When a channel loaded from an image is opened for editing and left with Enter without any change, the text is not kept as stored. A name with small letters, blanks, Latin-1 bytes, signs the keys refuse, or all eight characters can come back altered. The key filter and the six-character limit should apply only to what the user types, never to the stored text. Separately, the Band cell of a newly typed channel should read "Wide", while a value picked from the list keeps the list's own text ("wide", "Narror").

Today the delegate's setEditorData passes the cell's EditRole text straight into the line edit. That edit already has its maxLength and a CharFilterValidator. The filter and the limit are meant for keystrokes, but they also act on the starting text. A stored name longer than the typing limit is probably cut by maxLength. Small letters, blanks or bytes the filter refuses probably get rejected or rewritten. So an untouched Enter can commit something different from what the image held. A name in an image can hold up to eight bytes of any kind, and opening and closing the box should not change it.

I will keep the line edit's content exactly as stored. Before setText, I raise the box's maxLength to at least the length of the text. The validator also gets the starting text, so it can tell stored characters from typed ones. Only the typed ones then go through the filter, which refuses some signs and turns letters to capitals, and through the typing limit. Building the validator with the maxLength lets it keep enforcing the six-character limit even after the box's own maxLength grows. One simpler idea is to skip validation until the first key. I reject it, because typing beside a stored name must still filter the new characters while leaving the old ones alone.

Working out which characters are new is the hard part. A plain diff is ambiguous when a letter is typed between two equal letters. For "aa" with the cursor at 1, typing "a" must give "aAa", so the validator probably has to use the cursor position and not just compare strings. Backspace followed by a letter must still work. Ctrl+A, a letter, then Ctrl+Z must bring back the exact stored text. With eight characters stored, there is no room to type. After three Backspaces there is room for one more character, because the typing limit counts the whole text.

The frequency editor has a similar case. An RX value that is not BCD shows hex letters, such as "1F5.00000". Leaving that box untouched must change nothing and must not post a message. The commit path may already skip unchanged text, but that still needs a look.

The Band cell needs its own fix. A channel created by typing a frequency should read "Wide", which is "宽带" in Chinese. The list entry at position 1 reads "wide" in English. To handle this, the model keeps a per-row bitset. commitFrequency sets the row's bit when it builds a new channel. cellText uses the fixed text only while the bit is set and the position is 1. Any pick in the Band column clears the bit, even a pick of the same position, and emits dataChanged for that cell. channelChanged clears the bit when the channel is erased or its bandwidth moves off 1. refreshAll resets all bits. That covers a new set of channels, and probably a language switch, which likely goes through it. Changing RX again or typing a name keeps "Wide". Erasing the channel and typing it again brings "Wide" back. The English defaults row in the new-channel test now expects "Wide".

The tests should check each case. An untouched Enter must leave the channel equal to before, with no messages, and the encoded name bytes must be identical to the stored ones. The typing cases above should each give their exact result text. Band text should be checked across language switches, picks of 1 and of 0 ("Narror"), a reload, and erase-and-retype. The stored bandwidth position must stay correct, and the neighbouring rows must stay empty.